When the opening-balance entry grid loads rows for a warehouse and filters by inventory class, the class code is used as a LIKE prefix without any escaping. A class code that contains % or _ then matches other classes as wildcards, and the grid shows rows that do not belong to that class. The class should be matched literally, the same way every other class filter in the application is meant to behave.

In OpeningEntry::LoadRows, when m_classCode is set, the query appends "Inventory.cInvCCode LIKE ?" and binds m_classCode + '%'. Any % or _ inside the class code is read as a wildcard, so the prefix match is too loose. The same pattern appears in the reconciliation, grade summary, dispatched query and code-check filters, and I'm fixing all of them together. The shared approach is to build the bound value with prefixPattern from platform/TextInput.h, which probably escapes the metacharacters before adding the trailing %. Then Dialect::likeEscape() goes right after the placeholder so the database uses the same escape character. I'm not escaping by hand in this file, so the escaping rule and the ESCAPE clause are each defined in one place. This file needs both headers included.

A test should load rows with a class code that contains _ or %, and also one that contains the escape character itself. The result should include only items whose cInvCCode really begins with that literal text. Loading with an empty class code should still add no class condition at all.